TForm1 has grown into one wide object. Callers go straight to it for test mail, blacklist checks, forwarders, the listener stop timer, learning and settings saves. This makes the window pages and the tests hard to follow. The application object should stay the owner of these parts, but each part's operations should be reached through that part. Window tests must keep passing against the new access paths.

Today the window tests call Form->Forwarders() for the forwarder list and Form->TestMailRunning() to wait for the test mail job. The application header is being split so that TForm1 owns the settings model, listener control, policy lists and background jobs as parts with units of their own. The pages then reach them through Listening(), SettingsModel(), PolicyLists() and Jobs(). The Debug page and the form tests already go through Jobs() and PolicyLists(), so this test file has to follow suit or it will not compile. I am keeping the old flat accessors out of TForm1 rather than leaving forwarding wrappers, since wrappers would keep the wide surface the split is meant to remove.

In the forwarder round trip the live server list now probably comes from the published generation, so I read Generation()->Forwarders->Servers(). That snapshot has to show what Save applied, and the expected count of one is the same as before. For the test-mail test I wait on Jobs().TestMailRunning() going false together with the next hop receiving one mail. The assertions should still pin down the saved ini text, the rejected non-IPv4 entry and the delivered mail contents.